When the phone runs inside the desktop frame, its window can be shown on its own before the frame takes it in, and closing the frame can destroy a window the application delegate still owns. The phone should appear once, inside the frame, and outlive it cleanly.

Today DesktopFrame takes a ready-made Window in its constructor and makes it the central widget. That means the phone's window has to exist before the frame does, and it has probably been shown by then. Reparenting it into the frame then shows it a second time. On top of that, QMainWindow owns its central widget and deletes it on destruction, even though the application delegate owns that window. Instead of passing the window in, I have the frame register itself with Window::setHost. The callback calls setCentralWidget, so the window is placed the moment it is created, before it is first shown.

In the destructor I clear the host with an empty function, so a later window does not call into a dead frame. I also use takeCentralWidget so the frame gives the window back and does not delete it. The guard on centralWidget() covers a frame that never received a window. Code that builds the frame has to drop the constructor argument and create the frame before the phone's window exists. Window needs setHost, and the creation path has to call the host before show, which still needs a check. A test should show that the phone is shown exactly once, that it is the frame's central widget, and that it survives the frame's destruction.